Every menu widget (text boxes, the typewriter box, input, picture, ASCII and toggle boxes, buttons, menu text) carries its own copy of the same fade-to-alpha calculation. These copies could drift apart. The menu fade should be computed in one shared place, so that all widgets fade the same way and any future tweak applies to all of them at once.

In this file, Draw gets its alpha from a local FadeAlpha helper. The helper reads MenuManager_GetFadeCount, or treats the count as 0 when the window has no manager. A count of 8 or less gives 0.0f. A higher count gives (fade - 8) / 8.0f. The same body is pasted into several other menu widgets, and MenuButton has it inline. The fix is to give the menu manager one accessor, MenuManager_GetFadeAlpha, and have Draw call it with b->tWindow.ptMenuManager. I could instead keep the local helper and make it forward to the accessor, but that just keeps a thin wrapper in every file, so I am dropping the helper here.

The accessor has to keep the null-manager case and return exactly the same values. Otherwise some widget will fade differently after the move. The other widgets change in the same way. A test should check the accessor for a null manager, a fade count of 8 and below, and a count above 8, comparing each result with the old formula.